The account windows (registration, password recovery, password change, account deletion) all take the main window in their constructors and reach into it for the server link, menu items and connection. Registration and recovery also hook into the login window to install their openers, and registration writes the new user name back into that window's fields. This ties each account window to the main and login windows. They cannot be built or tested without those windows, and their includes pull in the whole app layer. The windows should depend only on what they actually use, passed in by whoever creates them.

Today TfrmRegist takes a TfrmMain pointer and keeps only main->serverLink() as m_link. It then needs hookLogin to install a registration opener on the login window and store a QPointer<TfrmLogin>. After reply 0E it looks up login(), falling back to the global frmLogin(). It then sets that window's edtUserName and focuses edtPassword. TfrmFindPassword is tied more tightly still. It holds m_main for main->connection(), and it reads the login window's serverAddress() and netD().ServerPort. It already has a setConnector override, which probably exists only so tests can avoid all that. The modify-password and deletion windows need the link and a menu item by name, and deletion also needs an owner object.

The root cause is that each window asks a concrete app class for its collaborators. I want one small value type, AccountHost, built by the app. It carries the link, a connectToServer callback, a userRegistered callback, a menuItem lookup, and an owner. Every account window then takes that value by const reference; registration and recovery copy it. I prefer this to adding more setters like setConnector. Setters leave the constructor able to build a half-wired object, and each window would grow its own set of them. One value type also keeps the four constructors uniform.

With the host in place, the hooking reverses. Instead of the account window installing a lambda into TfrmLogin, it exposes a plain entry point: openModal for registration, and openFor(userName) for recovery, which fills the name field and then shows the window modally. The app wiring decides when to call them, which probably means the login window's openers get set from wherever the host is built. That code, and the login window itself, still needs a look. The edge cases are empty callbacks. ConnectToSocketServer must return false when connectToServer is unset, userRegistered must be skipped when unset, and a null link must still mean nothing is sent and no handler is registered. A null menuItem function must leave the menu unconnected.

Tests should build each window from a hand-made AccountHost with a fake link and no main or login window. For registration, a test should check that reply 0E calls userRegistered with the sent name, or with the field text when no request was sent, and then clears the fields. For recovery, a test should check that openFor fills edtUserName, that "Find" reports a connection failure when the callback returns false or is missing, and that it sends the find-password frame when the callback succeeds.